When a non-administrator user (for example demo, ivanov or kuznetsova) adds a reminder that names a document by its UUID while an administrator is deleting that same document, the write stalls inside the database's own reference check. That wait should be reported to the user like any other lock wait, with "waiting" and then "over". The reminder should then be refused with a message that names the offending field ("Нет записи, которую называет поле"). No reminder row may be left behind, and the session's lock_timeout must return to the configured limit. Today this case is not covered, and for these roles its behaviour is not guaranteed.

The lock-wait path already has tests. They check that a write blocked by another transaction is told through WriteUnit's lock-wait handler, and that lock_timeout afterwards reads back as getLockTimeLimit() seconds. Those cases involve rows the user writes directly. A reminder is different. Its "СсылкаНаДокумент" field holds a document's UUID, and the database checks that reference as part of the write itself. When the document is being deleted in another transaction, the insert waits on the database's check, not on a row the user locked. For ordinary roles that check probably could not take the lock it needs before, so the wait surfaced as something other than a lock wait. Whatever I change in the role or in the write unit to make this work, I want a test that pins down the behaviour from the user's side.

The scenario only makes sense on PostgreSQL. SQLite's write unit holds the whole file before it writes, so there is no row-level wait to observe, and I skip there. I run the test for each demo user: demo, ivanov and kuznetsova. That way, any role that sees the contract goes through the same path, not only one lucky account.

For setup, I insert the document through PluginTestBed under contract number 5, which every demo user sees. I give it a name with a random suffix so reruns don't collide, then read back its "УУИД". After logging in as the user, I build the reminder's fields: a unique "Наименование" and the document's UUID as the reference. To create the conflict, I use ConcurrentWrite to issue a DELETE on the results table by its key field and hold the transaction for 1500 ms. I build the statement from the table's stored schema, name and key field rather than hard-coding them.

To observe the waiting, I install a handler with WriteUnit::setLockWaitHandler and record only changes of state. The handler may be called repeatedly with the same flag while the loop polls, and the test should not depend on how many times it ticks. So I collapse repeats and expect exactly "waits" followed by "over". I restore the previous handler immediately after insertObject returns, before the assertions that follow, so a failing check after the insert cannot leak the handler into later tests. The elapsed time must be at least 1000 ms, which shows the insert really sat behind the deleting transaction instead of failing fast. I also require that the other transaction committed.

The outcome must be a refusal. By then the document is gone, so result.isSuccess() is false and further() contains "Нет записи, которую называет поле". When that check fails, the message prints both message() and further(), which makes a wrong error text easy to diagnose. I also query the reminders for the unique name and expect no row, so a half-finished insert cannot pass unnoticed.

Finally, the lock-wait loop probably adjusts lock_timeout while it retries. Since this path ends in an error rather than success, I read current_setting('lock_timeout') and compare it to getLockTimeLimit() followed by "s", as the neighbouring test does. The error branch must leave the session as it found it. The other code changes still need a look to confirm that the refusal is mapped to the field-naming message and not to a generic database error.